The player has no global hot keys: media keys and similar shortcuts do nothing unless the window has focus. Users want system-wide hot keys to control playback. The test harness also needs a way to simulate them without touching the real keyboard.

The test file builds a TestPlayer on scripted services: clock, pointer and mailbox. Services is gaining a HotKeys pointer that main fills from createHotKeys. MainWindow's initialise connects to HotKeys::pressed and grabs HotKeyList(), and unregisterHotKeys releases them. Tests therefore need a HotKeys they can drive. I'm adding ScriptedHotKeys. Its grab stores the key list, release clears it, and press(id) emits pressed, so a test can check which keys were grabbed and fire one without any platform hook. I put it in TestPlayer next to the other fakes.

I could leave hotKeys null, which Services allows and which means "no hot keys". But then the connect-and-grab path in initialise would never run under test. Where TestPlayer builds its Services, hotKeys probably still needs to be set to &hotKeys. Tests should pin down three things: grabbed matches HotKeyList after start-up, it is empty after unregisterHotKeys, and press reaches HandleHotKey.